Marking a frame's luma is slower and heavier than it needs to be. For every row, the embedder first writes each cell's two gains into a full-width per-pixel buffer, then runs a second pass over the row that reads them back. Yet the gains never change within a cell. The embedder also has to keep those two row-sized buffers as members just for this. I want the marking loop to use the per-cell gains directly, without the intermediate buffers. The marked output must stay exactly the same, including the clamping to the legal luma range and the dither pattern.

Today `Embed` handles each row in two steps. It computes a cell gain and a quad gain for each cell from `amp[0..3][c]` and the row's `CellProfileY`/`QuadProfileY` values, then uses `std::fill` to write them across that cell's pixel range `QX[2*cx]`..`QX[2*cx+2]` in `FRowCellGain` and `FRowQuadGain`. `ApplyRow` then walks the whole width. For each pixel it computes `(cell*cellGain + quad*quadGain + dither) >> kShift` and clamps the result to `[min(v, lo), max(v, hi)]`. Every pixel gets written to the gain buffers once and read back once, although the value is constant across a cell. The buffers also live on `TWatermarkEmbedder` purely as scratch space, resized to `width` on each call.

My plan is to move the apply call inside the cell loop and pass the two gains as plain ints. The new `ApplySpan` takes the row, shape, and dither pointers already offset by `x0`, a length `x1 - x0`, and the scalar gains. The pixel arithmetic and the clamp stay identical, so the output is unchanged wherever a cell covers the pixel. I considered keeping the full-row pass and just hoisting the buffers, but that leaves the redundant fill and reload in place. A scalar gain also fits the `WM_TARGETS` vectorised loop well, since the compiler can broadcast it. The trade-off is more calls per row, one per cell, each over a shorter run. That should be fine as long as cells are not tiny. The row pointer and the dither row (`y & 3`) are computed once per row, outside the cell loop.

For edge cases: a cell with `x0 == x1` just runs zero iterations. The gains go from `int16_t` to `int`, which changes nothing because they were promoted before the multiply anyway. One behavioural detail needs checking. The old code applied the mark across all of `width`. Any pixels outside `[QX[0], QX[2*CellsX])` would have used whatever gain was left in the buffer, which is zero on first use or stale after that. The new code leaves such pixels untouched. `QX` probably spans exactly `0..width`, but I still need to confirm how it is built.

Beyond this file, I also have to drop the `FRowCellGain`/`FRowQuadGain` members from the class declaration. Nothing else should reference them, but I'll grep to be sure. A test should embed into frames of several sizes, including widths that don't divide evenly into cells, in both full and limited range. It should check that the output is byte-identical to what the current implementation produces. It should also confirm that pixels already outside `[lo, hi]` are never pushed further out.